The drag benchmark no longer builds, because the main window now takes a settings store next to its logic so that it can keep the recent presets across runs. The benchmark should build and run again without reading or changing the user's real saved settings.

The canvas-widget benchmark builds tesnik::MainWindow from session.mainLogic alone. The main window now becomes a QMainWindow with a menu bar, and its constructor takes a QSettings& as well, for conveniences such as recent presets. So this call no longer compiles. The program's main function builds a default QSettings under the organisation and application name. I don't want the benchmark to share that store. A replay could then read or change what a user has saved, and its timing would depend on whatever state is there.

So I create a local QSettings in IniFormat, backed by a file named tesnik_drag_bench.ini in QDir::temp(). The startup benchmark does the same with its own file name. I considered a QTemporaryDir, as the widget tests use, but it is more than a benchmark needs. A fixed temp file that may persist between runs is acceptable here. The object must be declared before the window, because the window keeps a reference to it. I need to add the QDir and QSettings includes. The benchmark is the check: it has to compile and run the drag replay as it did before.